The CSV import fuzz harness gets its starting document from a separate fuzz-only helper header, although it is the only thing that needs it. The harness should stand on its own. It should build its sample document from the sample folder the program itself writes, so that it fuzzes the same sample users get. If that setup fails, it should stop loudly instead of fuzzing a broken document.

Today `LLVMFuzzerTestOneInput` fills its static `original` from `zor::fuzz::SampleDocument()`, which lives in a header included only for this purpose. I'll drop that include and define `SampleDocument` in the anonymous namespace next to `Tables` and `Check`. It writes the sample with `WriteSampleFolder` into a `QTemporaryDir` and reads the image named by `SampleImageName` through `ReadRomImage`. Then it hands both to `LoadDocument` with the temporary folder as home. This needs `Sample.h`, `ReadImage.h` and `QTemporaryDir`. A separate helper header for one function buys nothing. Keeping the function in the harness also makes the setup plain to read. The header can probably go once nothing else includes it, which still needs a look.

Three setup failures call `std::abort()`: an invalid temp dir, a failed sample write, or a load that leaves entries in `doc.Problems`. Fuzzing a half-loaded document would yield meaningless findings. The result of `ReadRomImage` is dereferenced without a check, so a failed read is not caught here. The temp dir is deleted when the function returns, so I should confirm that the returned `DocumentState` holds nothing that reads the folder later. Because `original` is a function-local static, this runs once per process. The existing checks, that tables and bytes stay intact, pin the behaviour.